Large JSON documents take far more memory than they should. Each dynamic value is a variant whose largest alternatives, a QString and a QList-backed object, make every value and every object member much bigger than the data it carries, so a list of a million numbers costs many times what it needs to. I want a value to take sixteen bytes and an object to be a single pointer, while keeping value semantics, implicit sharing, key order, NFC keys and the way every text reads back. Memory use on big payloads matters here.

Today JSONValue holds a std::variant of QString, double, bool, Object, Array and std::monostate. Object is JSONObject, which wraps a QList<JSONMember>: a data pointer, an element pointer and a size. QString is the same three words. So the variant is at least those three words plus its index, and every JSONMember carries a QString key plus one of those values. Both the values in a big array and the members of big objects pay for headroom they rarely use. The cause is the layout and nothing else: a number or a bool does not need three words.

My plan is a hand-written tagged union. A Kind byte tells Null, Bool, Number, Text, BoxedText, Object and Array apart. The union holds a double, a bool, a QTypedArrayData<char16_t> pointer, a pointer to a shared text box, a pointer to an array box, or the object itself. A text keeps its QString's shared data directly when it fits: a quint32 size and a quint16 offset from the data header to the first unit. That costs one reference and no block of its own. Anything that does not fit those fields goes into a shared TextBox. Arrays are never changed in place, so an ArrayBox behind a pointer is enough, and an empty list is a null pointer. That comes to sixteen bytes, and JSONMember comes to 40, which I will pin with static_asserts. I prefer this to keeping std::variant with boxed alternatives, because the variant's index plus the tracking of which alternative is live costs the same work without the size control. It also leaves no room to fold the text fields in.

JSONObject becomes one pointer to a Block. The Block is a header holding a QAtomicInt ref, a size and a capacity, with the members after it in the same allocation. A null pointer means empty. Copying is a ref increment, and sharesMembersWith becomes a pointer compare. Because members are relocatable, detach can realloc a uniquely held block and insertAt can shift members as bytes. A shared block is copied into a fresh allocation first. Copy, move and destruction must be written by hand, and so must JSONValue's, since the union has non-trivial members. Move assignment needs a self check. The refcount is atomic, so copies taken on different threads and dropped there must free the block exactly once.

There is an edge case that the old template insertValue never had to face. A caller can insert a key and a value that come from the same object, for example its first key or a value found in it. Growing or detaching the block would then leave those references dangling. So insertValue will take the JSONValue by value, and the key must be copied before the storage moves. Texts need care across every origin: a null QString, an empty one, literals, QString::fromRawData data that no block owns, and a text whose start lies farther into its block than the offset can express. Each of these must read back exactly.

Elsewhere, members() can no longer hand out a QList reference, so it returns a std::span. normalizedKeys then builds its own QList from that span. The readers currently move a sorted QList straight into m_members through JSONDecodingAccess. That access becomes objectInKeyOrder, taking a span of members and an order vector, and it will rely on a new inKeyOrder that moves them into a block. appendString should accept a QStringView, since a text may now come from its raw data and not from a QString. textEquals looks unused and can probably go, though I still need to confirm that.

The tests should decode through both the indexed and the one-pass reader and copy objects out: the empty object, one with case-differing and repeated keys, and one with a very long key. Each copy then gets every kind of write, including inserts that feed the object its own key and value, plus erase, take, remove and mutation through iteration. After all that the original must still encode as read. A second test should run texts of every origin through a value and back, and a threaded test should share objects across threads.